When a parameter change makes an effect's tail longer, the VST3 wrapper asks the host for a latency restart so the host will read the new tail. Many hosts respond by deactivating the plugin, which clears the effect's filter state in the middle of playback and can cause an audible break. No tail change should ever trigger a restart. The host should simply get the tail for the current settings whenever it asks.

At the moment getTailSamples rounds the tail through reportedTail and stores the result in toldTail. After each block's parameter changes, announceTail on the audio thread compares the effect's tailFrames against that stored value. If the new tail is longer, it raises toldTail and calls restartComponent with kLatencyChanged, because the SDK has no restart flag for the tail alone. That restart is the problem. A latency restart can make the host deactivate us, and deactivation clears the effect while it is playing. Only tracking the tail more loosely would still leave restarts in place, so I am dropping the announcement entirely. getTailSamples will just return reportedTail(tailOf(plugin)), and the host learns of a longer tail the next time it asks. announceTail, toldTail and tailUnchecked all go. applyParameterChanges no longer needs to return a bool, so it becomes void.

On the effect side, Bandcleave and Staticut currently refresh an atomic tail inside parameterChanged. With no audio-thread comparison left, that atomic serves no purpose. tailFrames can instead compute the tail from the current settings when it is called. parameterChanged will only note which ids moved, and a once-per-block updateDerived will redesign the filters. Computing on demand means the host's thread reads the parameter values, so I still need to check how those reads interact with the audio thread. A test should pin down two things: automating a split or cutoff during processing never calls restartComponent, and getTailSamples follows the current settings, including kInfiniteTail where the effect rings forever.